Writing one XData pattern to many objects repeats work that should happen once. The pattern constructor already splits its value chain into groups, yet every write to an object splits the same chain again. For bulk writes of a single pattern this is wasted time. Each object should reuse the grouping found when the pattern was built, and what gets written and the statuses returned must not change.

When `XDataPattern` is constructed it walks its chain and collects `parts`, the group ranges, while it checks a plain pattern. It keeps only `boundBesideOwn_` and `plain_` from that work. `DbObject::setXData` then builds `GroupRanges parts(chain)` on every call, which scans the chain again for each object even though the chain never changes. My plan is to keep the ranges in the pattern as `[begin, end)` index pairs, filled only on the plain path next to `plain_ = true`. `GroupRanges` gets a constructor that takes those pairs, so `ChainApps::lookUp` and the rest of `setXData` stay as they are. I store plain pairs instead of `GroupRanges` because `GroupRanges` cannot be copied and keeps a span into its own inline storage. Pairs copy and move cheaply.

The new constructor has to follow the inline-versus-heap choice on `kInline` that the existing one makes, and it must handle zero groups. I still need to confirm that `setXData` can only get past its earlier status check with a plain pattern, because `groups_` is empty otherwise. The pattern's copy and move constructors and its swap-based assignment must carry `groups_` too. Tests should write one pattern to several objects and compare the result with the old behaviour. They should also cover a pattern with more groups than `kInline`, and one that was copied or moved before use.